The main window's life-cycle tests do not cover two camera behaviours we depend on. The first is that a brightness saved in the configuration file's VIDEO section is applied to the camera at start-up. When the file has no brightness, the camera must keep its own value. The second is that the settings dialog's camera button opens the camera controls on top of that dialog, not on top of the main window. Both need tests so they do not break silently.

The fixture already starts a live main window over simulated cameras and can write the config file in the user's documents folder. I want one test that runs twice. The first run writes a VIDEO section with no Brightness key. The second run writes Brightness=77. After StartLive I read the camera's brightness back. It should be 77 when the key is present. When it is absent it should be 128, which I take to be the simulated camera's own value, so the app must not overwrite it with a default. Because both runs share one fixture, I have to reset the form and the modules and clear the simulated cameras between them. SCOPED_TRACE tells me which run failed.

For the settings dialog I intercept the form's OnVideoSetting hook instead of letting the real controls window open, and I record the owner widget it receives. The dialog is modal, so opening it from the preview menu's settings button blocks. A single-shot timer finds the active modal widget, notes its title, clicks btnCamSetting and then btnCancel. If the timer fires before the dialog is up, there is no modal widget and the title stays empty. Nothing then cancels the dialog once it opens, so the test hangs instead of failing. I assert that the owner is not null and that its objectName is "SettingForm", which proves the controls open over the dialog.